When the graphics driver cannot hold a picture as a texture, or no OpenGL context can be made, the player either calls the file unreadable or draws nothing and says nothing. This misleads users: a valid photo or video is blamed when the fault lies with the graphics. The player should say plainly, once per opened file, that drawing failed, and stay usable. A photo refused this way must leave the previously shown photo in place. A failed snapshot should also be reported, and any partly written file it leaves should be deleted.

Today several graphics failures in the renderer either stay silent or look like something else. When `InitShaders` cannot create a context, it logs and returns `kShadersNoEntryPoints`, and the window is never told. When `UploadPhotoLocked` finds that `glTexImage2D` fails at every scale `ReduceScale` allows, it returns `kImageNoMemory`, and callers treat any result other than `kImageLoaded` as an unreadable file. In `RenderFrame` the first allocation of the frame texture calls `glTexImage2D` and never checks it, so an out-of-memory driver leaves a blank or broken view with no message. `CaptureSnapshot` only logs a failed save, and a full disk can leave a cut image at the snapshot path.

I want one path by which the renderer tells the window that it cannot draw. I'll add `ReportDrawFailure`, which posts `WM_DRAW_FAILED` to `window_`. It is guarded by an atomic `drawFailureReported_` that is checked with `exchange`. The guard matters because the call can come from `InitShaders` on the opening side and from `RenderFrame` on the drawing side, and a refused texture would otherwise report on every frame. I'll reset the flag in `SetSourceLayout`, since that runs for each opened file before `InitShaders`. The message then goes out once per file, and the context-failure report still arrives after the reset. The video control has to forward the new message, and the dialog has to stop playback and show the error text. That part sits outside this file.

For photos, a separate result is better than a broadcast message. `LoadImageFile` is synchronous, so a new `kImageNoTexture` lets each caller pick the "drawing failed" text over "unreadable". The command-line render path and `OpenCurrentFile` both need to map it that way. On the failure path I'll bind texture 0 instead of `texture_` before deleting the fresh texture. Binding 0 probably makes no difference to what is shown, because the next draw binds what it needs. That still needs a check, and the shown photo has to survive.

In `RenderFrame` I'll drain `glGetError` before the allocation, so that an older error is not blamed on this upload. On failure I'll log the size, unbind, release the context with `DoneCurrent`, report, and return. `textureNeedsAlloc_` stays set, so later frames try again, but the once-per-file guard keeps them from posting again. The reset of the guard in `SetSourceLayout` also means a successful later open can report its own failure.

These faults are hard to reproduce on a working machine, so I'll read an injected fault in three places. `kNoContext` forces the context branch in `InitShaders`. `kNoTextureMemory` replaces `glGetError` with `GL_OUT_OF_MEMORY` after both texture allocations. Outside tests the injection should be a cheap check that does nothing.

For snapshots, `WM_SNAPSHOT_SAVED` will carry `kSnapshotWritten` or `kSnapshotFailed` in wParam, and the dialog passes that on to `OnSnapshotSaved`. On failure I'll remove the file with `QFile::remove`, because a cut image is not a screenshot.

The test should load the panorama and draw it to get a reference image. It then injects `kNoTextureMemory` and expects `LoadImageFile` of the same file to return `kImageNoTexture`, not `kImageUndecodable` or `kImageNoMemory`. Finally it clears the fault and checks that a fresh draw still matches the earlier image.